When the system refuses an allocation during DynProgMass or DynProgMassDb, for example on a large database or a wide ladder, the whole session dies. It should stop with the ordinary user error "not enough memory", as other database operations now do, and leave the interpreter usable.

Today BiDynProgMass and BiDynProgMassDb do their work directly. They call MassTablesInit, build a Ladder with SetLadder, and for the Db variant they walk the loaded database and build result lists. Any C++ allocation along the way that throws std::bad_alloc escapes the builtin and ends the process. The shared header now has RunWithMemoryCheck, which turns bad_alloc into NotEnoughMemory(), that is userror("not enough memory"). FindLongestRep already goes through it, so I use the same wrapper here. I move each body unchanged into a function in an anonymous namespace, DynProgMass(t) and DynProgMassDb(t). Each builtin then just calls its body through the wrapper. Putting a try block inside each body would work too, but it would repeat the wrapper and mix error handling into the algorithm.

I do not know whether heap exhaustion inside New2 or similar interpreter allocations shows up as bad_alloc, so that still needs a look. The wrapper probably only covers the standard-library allocations. Existing userror calls, such as the DNAFILE check, should pass through as before. A test should force an allocation failure, say through a lowered address-space limit, and check for the "not enough memory" message and a live session afterwards.